When the program starts before any notification area is running, or runs on a desktop that has none (stock GNOME, for example), its tray icon never appears. It stays missing even after a panel or the AppIndicator extension starts later, so the program has to be restarted. The icon should appear whenever a tray host becomes available, carrying the tooltip and picture it was last given. Until then the program should keep working normally. It should also say once, on stderr, why there is no icon and how to get a notification area on GNOME.

Today NIM_ADD builds a QSystemTrayIcon and its TrayClicks right away, connects the activation handler, applies the record and calls show(). The first pointer-move message (512) is queued with a zero-delay single shot parented to pointerPulse. Everything after that, including apply(), NIM_DELETE and the balloon fallback, assumes entry.icon exists.

The trouble is that Qt settles how it shows tray icons once, the first time it is asked. If no tray host exists at that moment, the icon is lost for the whole run, even if a panel appears a second later. So I must not create a QSystemTrayIcon until a host is really there, and I must find that out without going through Qt. For a StatusNotifierItem host I can reuse DetectTrayKind(). For XEmbed I ask the X server directly, through the QX11Application native interface, whether anyone owns the _NET_SYSTEM_TRAY_S<n> selection. The tray manager owns one selection per screen, so n comes from DISPLAY: the part after the last dot, but only when that dot follows the last colon, so ":0.1" gives 1 and ":0" gives 0. If there is no X11 connection, for example on pure Wayland without an SNI host, the answer is no. I free both xcb replies whatever the outcome.

I could listen for D-Bus name changes or X selection events instead of polling. Polling through one probe covers both kinds of host with very little code. It costs one cheap query every couple of seconds, and only while no host exists. So each entry gets a waitForHost timer that calls the probe every hostPollMs_. When the probe says yes, the timer stops and the entry is shown. The probe and the interval are held in members (TrayHostPresent and 2000 by default) so tests can replace them.

Showing moves into a showIcon helper. It creates the clicks translator and the icon, wires activation, sets the stored picture and tip, shows the icon, and then queues the first 512. That single shot is now parented to the icon, so the pointer move arrives only once there is something to point at. pointerPulse still starts at add time, as it does now. Since there may be no icon yet, apply() has to remember the tooltip and a copy of the picture in the entry, and update the icon only if it exists. A balloon still goes through QtNotifications when that service is available. The showMessage fallback is skipped while no icon exists.

Edge cases: NIM_DELETE must hide only an icon that exists. Erasing the entry destroys its waitForHost timer, and the poll lambda also looks up the key again before doing anything, so a deleted entry is never revived. The stderr notice is guarded by toldNoHost_, so it is printed once per tray object and not once per icon or per poll. NIM_ADD still returns 1 while waiting, because from the program's point of view the icon was added. The header needs new Entry fields, the helper's declaration, the probe setter and TrayHostPresent().

For tests, the existing ones should inject a probe that always answers true, so they don't depend on the machine running them. A new test should add an icon while the probe says no and check that icon() is null. It then modifies the tooltip and switches the probe to yes. With a short poll interval it processes events until the icon shows up, and then checks that the icon exists, is visible, has a non-null picture and shows the tooltip from the later modify.